The form editor window's source is no longer formatted the way the project's formatter wants. Some function bodies and single-statement loop bodies sit on one line, and several calls are wrapped at a different width than the rest of the code uses. A formatter pass over this file therefore rewrites it, so unrelated edits produce noisy diffs and any format check fails. The file should match the project's current formatting rules exactly, with no change in behaviour, so that later formatter runs leave it untouched and reviews show only real changes.

The window class here is mostly glue. Ui forwards to the browser's caption table, ShowFromMenu reopens the editor at FormEditorURL, ApplyColours gives every PanelButton the main window's text colour and every QCheckBox the palette of the main window's CheckBox1, RebuildControls deletes and recreates the generated widgets, ShowFields copies the editor state into the controls, and Send and CreateProgram hand the built request to SendFormRequest and DataSendingProgram. None of this logic is wrong. The trouble is layout. Ui and ShowFromMenu are written as one-line bodies, several range-for loops put their single statement on the same line, and the calls in Send and CreateProgram are wrapped at a narrower width than the formatter now uses.

The cause is a mismatch between this file and the current formatter rules. Under those rules a function body always goes on its own lines, as does the body of a loop that has no braces. Arguments are packed up to the column limit before a call wraps. In a range-for whose range expression is too long, the break goes after the colon rather than inside the call. The same rules touch the related sources too: the switch in FixParam gets one statement per line, access specifiers get a small indent, and template headers go on their own line. So this file is one part of a wider reformat, not a special case.

I could hand-edit only the lines that look odd, or I could let the formatter decide everything. Hand edits would miss spots and drift again, so I run the formatter and accept its output, including the small regressions. Splitting the final main_ argument of SendFormRequest onto a line by itself looks slightly worse, but it is what the tool produces, and fighting it with suppression comments would defeat the purpose. I keep the existing brace and loop style, adding no braces to single-statement loops, because only whitespace and line breaks should move.

The main risk is an accidental semantic change. I check that the nested loops in RebuildControls still delete every control of every element. I check that the line-joining expression in ShowFields still puts a CRLF between lines and never before the first. I check that CreateProgram still builds the QStringList before calling accept and emitting programCreated. Since only whitespace changes, the token stream should be identical. Comparing the file with all whitespace stripped is a quick way to confirm that.

No new behaviour means no new test for this file. The existing form editor window tests should pass unchanged, since they drive the advanced mode, copy-as-link and program creation through the real widgets. The test sources are being reformatted in the same pass, so they should build and pass too. Beyond that, running the formatter again over this file should produce no changes. That is the property worth checking, ideally in whatever format check the build runs.